The screen-reader test keeps its own copy of the code that answers message boxes, and copies of the serial-to-bytes helper are scattered across tests. That duplication lets the copies drift. The shared box answerer should let a test inspect each box before it is answered, so the reader test can use it directly.

Today the shared MessageAnswerer polls on a timer. When a message box is showing, it records the box's text and the text of its default button with the ampersand stripped. It then clicks Yes if the box has one, else the default button, else the first button. The screen-reader test cannot use it, because it has to read the box, through its Hearing, while the box is still open, so it carries its own BoxReader. BoxReader repeats the timer and the click order and adds only the read step. I'd rather have one answerer with an optional hook that is called after recording and before clicking. That keeps the click order in a single place.

The hook is a std::function that takes the QMessageBox and is called only when set, so existing users are unaffected. In the reader test, BoxReader becomes a plain readBox function wired into the hook. The serialBytes copies move to a shared SerialBytes next to SimProcess. A test should check that the hook sees every box before it closes, and that unread text is still reported as missed.